The pelwick binding's shared header keeps its own helpers for things the brivet runtime now covers: a slot set for bodies that take only `self`, and a macro that caches keyword names for calls. Every source file repeats those local forms while the rest of the codebase moves to the runtime's. Its abstract-member body is also called `not_implemented`, the same name as a runtime helper that raises a different error. The header should follow the runtime's conventions, make that difference obvious, and say which source file holds each class group. Python behaviour must not change.

Today the header declares the define_* functions in load order, with no hint of where each lives. It declares `not_implemented`, which raises NotImplementedError(""). It also defines BRIVET_SLOTS(SelfOnly, self) and the PELWICK_KWNAMES macro, which builds a static handle through rt::kwnames on first use. The source files lean on these: getters and serializers read `a[SelfOnly::self]`, and create_default_materials builds its keyword tuple with the macro. The runtime now has typed argument views (rt::Slots<...>, rt::Self with a.self()) and rt::keywords<...>() for keyword names. Keeping the local copies means two ways to do the same thing.

I am removing SelfOnly and the macro outright rather than keeping them as thin aliases. An alias would let the old forms survive in new code, and the runtime versions cache just as the macro did.

The abstract-member body must keep raising with an empty-string message. That is not the same as a bare NotImplementedError(), whose args are empty rather than (''). So I am not switching to the runtime helper. I rename it to `empty_not_implemented` and state the difference in its comment, so nobody "simplifies" it later. I am also adding `using namespace brivet::rt::literals` to the header, probably so the sources can use the runtime's string literals the way the zembra header now does in place of its own KEY macro.

For the declarations, I add a trailing comment to each define_* naming its classes and file. Where a group is long, I wrap it onto a second comment line and keep the file column aligned. define_model_base gets a note that define_models runs it.

Every definition and caller of `not_implemented` in the pelwick sources has to follow the rename. Every `SelfOnly` user becomes rt::Self, and every PELWICK_KWNAMES site becomes rt::keywords<...>(). I still need to check that nothing else includes this header and uses the removed names. Tests should pin down that:
- calling an abstract member raises NotImplementedError with args equal to ('',);
- the default materials are still built with the same keyword arguments;
- the model and config constructors still store their attributes unchanged.